The level document tests still edit the level by reaching into the editor module: they assign tile colours, side links and the level name directly, switch screens on the module, tell the document about edits after the fact, and check a fake grid to see what is drawn. Edits are now meant to go only through the level document, and the module no longer owns a grid. The tests should exercise the document as the only way to change the level, so they check the behaviour the application actually depends on and stay valid as the module's internals change.

Today each test grabs the module as a mutable Module1 and works on it directly. readScreenLeavesTheDisplayAlone calls ChangeScreen on the module and assigns TileBackColor, then compares f.grid.backColour and builds a second Module1 with a null grid, setting LevelFileName before calling ReadScreen. blockIsWrittenFromTheTiles fakes the walk marker by setting the grid's back colour to 999. announcements builds its own LevelDocument around the module, mutates SideScreen and LevelName, and then calls recordLinksEdit and recordPropertiesEdit with the old values. It reaches undo through undoStack() and reports a fresh level with levelLoaded().

That style made sense while the document only recorded edits the module had already made and the grid sat beside the module. Neither holds any more. The fixture now owns a LevelDocument, the module is built from a folder alone, and reading a screen from a file no longer depends on the file name set on the module. So the tests should hold the module only as const Module1 and use it to read state. Every change should go through the document: changeScreen, editTile (wrapped in the fixture's paintColour helper), editLinks, editProperties, undo, redo and newLevel. I could keep the record-after-the-fact calls as a back door for tests, but then the tests would check a path the application no longer uses. Driving the real entry points also checks that each one emits its announcement once.

The grid assertions have to go. Where the old test read the grid's colour for tile 5 after returning to screen 0, I check the module's own TileBackColor(5) against the unedited value 5. The headless-editor check becomes a second const Module1 built from the fixture folder that calls ReadScreenFrom with the level file path and screen 2. That says the same thing without a null grid: an editor with nothing on display can still read another screen from the file.

The walk-marker case needs the most thought. The claim is that a tile under the marker is still written with its own colour. Without a grid I can't paint 999 over the tile, so I put the marker there for real. After painting tile 6 with 1234, I step the walker right five times through the document. I assert that WalkerTile is 6, so the test can't pass with the marker somewhere else, and then check that the encoded block still carries 1234 for tile 6 and 123 for the text-read tile 5.

In announcements, the links edit becomes a copy of document.links() with entry 4 set to 9, passed to editLinks. The properties edit becomes a copy of Properties() with its name changed, passed to editProperties. The ordering is kept: undo twice, change back to screen 0, undo the tile edit, and expect tileChanged to report screen 0 and tile 5 and modified to turn false. Then redo and newLevel, after which the replacement signal fires once and the document is not modified.

Other test files rely on the same fixture, so they need the same treatment. Scratch-file tests should edit tiles through editTile and save through keepScreenOnDisplay. Level-file tests should load via loadLevel and changeScreen and save through the fixture. The side-screen test needs its own Module1 whose links are read from a file first. The fixture has to provide document, paintColour and saveTo. What these tests must pin down stays the same: reading a screen leaves the display untouched, the block is written from tile values, and each document action is announced exactly once.